While a recording runs, the charts follow it by resetting the time axis on every tick, so a zoom or drag the user makes on a chart is lost almost at once. A chart the user has zoomed or dragged should keep that view while recording continues, other charts should keep following, and a double click should give the axes back to automatic fitting. Separately, a sample whose time steps back onto a time that is already plotted should produce the same chart as a full rebuild would.

Right now FollowRecording probably refits each chart's time axis from the points on every call, with no notion of the user having moved it. The chart therefore needs to know when its view belongs to the user. Hooking only wheel and drag events is fragile, and the test I want sets the x range directly, "as the mouse wheel or a drag does", then expects the chart to report a user view. So I will detect it from the range itself: the chart remembers the range it last set automatically, and any other range counts as the user's. FollowRecording leaves such a chart's axes alone but still updates the others. A double click hands control back: x goes from 0 to the last sample time, and y goes to the fixed value-axis bounds from the layout header.

The test pins all of this. It fills ten samples, picks channels onto both charts, moves Chart1 to 0.2..0.4, appends a sample at time 3 and follows. Chart1 must stay at 0.2..0.4 while Chart2's upper bound reaches 3. After the view is restored, the user-view state must be gone and the axes must be 0..3 and kValueAxisLower..kValueAxisUpper. That needs the ViewerLayout include for those constants.

I also add a follow case where time goes back to exactly 100, after two samples already at 100. The existing "time_goes_back" case lands at 50, strictly earlier. Landing on an already-plotted time tests the boundary of the "went back" check, which is probably a strict comparison that lets an equal time be appended incrementally. The table compares incremental following with a rebuild, so any mismatch at that boundary shows up.